The inventory code keeps its own copy of the database handle, taken at start-up. When the file is closed and reopened, for example by a clean-up, that copy can still point at the old handle. Queries, loans and backups should always work on the open collection's current database.

Right now InitInventory stores the handle it is given in a file-level inventoryDatabase, and InventoryDatabase() returns it. The list-order queries (ListOrderIds, IdsOfTitle, IdsOfTitlesStartingWith, CountDueBefore, ReadSortedIds) and the loan code (Run, AddLoan, ReadLoans) all read that global. So whoever reopens the file has to remember to call InitInventory again, or the inventory code keeps the stale handle. I could keep the global and just reset it more carefully, but the collection already owns the handle. The cleaner fix is for each caller to pass its Collection and read collection.Db(), so I drop the global and its accessor. InitInventory then only creates tables, and its comment should say so.

Every caller has to change: the list-order functions, the loan journal, and probably CleanUpDatabase and BackUpAtExit, which the tests now call with the collection. The clean-up test must no longer compare against InventoryDatabase. It should check that the collection's handle is open and is not the one it had before, and that a title can still be found after a clean-up, including one that fails part way.